NPCs in gameplay are inert. The per-frame NPC update is an empty stub, so characters near the player never run their behaviours and never walk toward goals. They don't fall under gravity, collide with the level, or change animation state, and they never turn their heads to look at the player. Characters should come alive when the player is within reach and stay dormant when far away. During cutscenes they should still follow their scripted paths, without their own behaviours taking over or walls and gravity getting in the way.

Right now updateGameplay calls updateNpcs, but that function takes an unnamed dt and does nothing. The characters list is never touched during gameplay, so nothing is active, nothing moves, and nothing animates. I want updateNpcs to decide each NPC's active flag by comparing its squared distance to the player against a reach threshold, so that distant characters cost nothing. An NPC that only moves while it has a target gets skipped when it has none. Otherwise its behaviour runs, except in cutscenes, because scripted action there must not be overridden. Then updateGoTo sets its velocity, gravity pulls it down with a clamp on fall speed, and updateState picks the animation.

Cutscenes are the edge case. Path-following there should be exact, so I zero the vertical velocity and integrate x and z directly, with no collision. Normal gameplay goes through moveAndCollide with the step sound.

Ordering in updateGameplay matters too. I refresh each active character's transform after the NPC update and before updatePlayer, probably so player interactions see current positions. After the player moves, each lookAtEnabled character aims its head at the player's position raised by lookAtHeight, then runs update. runFrame also has to evaluate poses for the player and active characters that have joints. The stubbed DialogueBox and processGameplayInput definitions elsewhere probably need to go so the real ones link. A test should pin down that an NPC beyond the threshold stays inactive, and that in a cutscene an NPC keeps its y and moves only by its horizontal velocity.